The reference model of the include scan takes one search list for every start header. The scanner can now give a start header its own search list, so the model cannot serve as a reference for runs that mix lists. Each start should resolve its includes, quoted or not, and decide which headers count as system ones, against its own list, and against the common list when it has none. Without this, tests of per-start search lists have nothing trustworthy to compare against.

Today `Model::search` always walks `options.dirs`. It skips 'q' directories for angle-bracket names and returns the first prefix that holds a regular file, along with that directory's index. The walk that builds children decides whether a child is a system header by looking up `options.dirs[child->entry].kind == 's'`. Both places assume a single list for the whole run. The scanner side now keeps one cache per distinct search list and a content store they all share, and it records each start's header. So the model has to switch lists per start, and the list in use has to apply to the whole tree under that start.

I'll give `Model` a pointer to the list currently in use, `dirs`, pointing at `options.dirs` by default. `runModel` resets it before each start: to `model.options.startDirs[i]` when that index exists, and to the common list otherwise. Both `search` and the system check go through this pointer. That way the index in `Found::entry` is always read against the same list that produced it. Passing the list through every recursive call would also work, but it threads a parameter through code that already reads `options` directly. The pointer targets the model's own copy of the options, not the caller's argument. I'll leave a start whose entry in the per-start lists is empty with an empty list, and not fall back to the common one. I also need to drop the `const` on the static `matches`, since a static member function cannot be const-qualified.

Tests should cover two starts whose lists resolve the same quoted or angle name to different files. They should cover a directory that is 's' in one start's list and not in the other's, checked with the system setting 'h'. And they should cover fewer per-start lists than starts, with the common list used for the rest.